Several lines in the profile-editor dialog header and the code that goes with it run past the project's line-length limit. Mostly these are the TfrmDBProfileEdit2 constructor and Execute declarations. They should be rewrapped to fit so the code reads cleanly and passes the formatter check, with no change in behaviour.

The header declares the TfrmDBProfileEdit2 constructor and the static Execute, each on one long line. Those lines run past the width the rest of the code keeps. The matching definitions have the same problem, and so do several calls in the sibling editor dialogs: the search-condition editor and the module editor. The cause is plain formatting drift, not logic. The line breaks suggest a 100-column limit, but I should confirm that against the project's formatter configuration. The fix is to break each parameter list after the last parameter that fits and align the continuation with the opening parenthesis, as the formatter would. That avoids introducing a parameter struct or renaming anything.

Parameter types, order and names stay the same, so callers and overload resolution are unaffected. The header and its definitions have to be wrapped together so declarations and definitions still read as the same signatures. There is nothing behavioural to test. The check that matters is that the project builds and that the formatter leaves these files unchanged.